When the user copies the approval message from the mail dialog to the clipboard, the text always starts with the English words "To:" and "Subject:", even when the program runs in another language. The copied text should use the user's language for these labels, so it matches what the dialog shows.

Today ApprovalMessage::plainText builds the clipboard text with "To: " and "\nSubject: " written into it. It first normalises the body to LF line ends and trims trailing newlines, then appends a single final newline. The dialog already carries translated texts in m_texts, but plainText has no way to receive them. I'll let plainText take the two label words as parameters and join each word to its value with a single space. In the header the parameters default to "To:" and "Subject:", so existing callers and tests keep the current output. The body handling stays as it is.

In the copy button handler of ApprovalMessageDialog, I pass m_texts.to and m_texts.subject. If either one is empty, probably because that language lacks the entry, I fall back to the English defaults so the copy never has a bare leading space. A test should pin down two things: the default call gives exactly the current text, and a call with translated words puts those words in front of the address and the subject.